This file's layout has drifted from the project's formatting rules. The enum sits on one long line, the switch in ServerLogSourceName keeps each return on its case label, and the SQL literals and the column table are wrapped and aligned in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file and several others (stock code, its tests, the server log test), so every later change carries unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, SQL text or key order.

The code builds the server log query and its lookup tables. The anonymous Key enum is written on a single line. ServerLogKeys returns nine labels packed three to a line. ServerLogStatement picks one of two SELECT strings, depending on q.summary, with each wrapped so the continuation lines up under the opening parenthesis of QStringLiteral. A static columns array maps each key to a column name, with nullptr for All and Transit. ServerLogSourceName is a switch in which every case returns on the same line as its label. None of this is wrong at run time. The problem is only that the formatter lays it out differently.

I want to hand the whole file to the formatter rather than adjust it by hand. The formatter's output is reproducible, and it is the only thing that keeps later changes free of whitespace churn. Hand edits would likely drift again. The formatter puts one enumerator per line, puts each case body under its label, breaks the long QStringLiteral calls right after the opening parenthesis so the SQL fragments get a full indent, and re-aligns ServerLogKeys and the columns array into even columns. The same pass also touches other files. In the stock code it reflows an UPDATE passed to RunSQL, pulls a dangling "if (" back onto one line and reshapes a balance query. In the stock test it splits data rows and wraps a header call. In the server log test it sorts the includes and reflows the script. I keep those edits purely mechanical as well.

The SQL strings need the most care. Adjacent string literals are concatenated, so the text has to stay the same character for character, including where a fragment ends. The summary query must still end its first piece with "coalesce(trn_notes_code, " and continue with "'') <> 'VS'". The detail query must keep its grouping and both BETWEEN placeholders, so that s.values = {q.from, q.to} still binds in order. The include reordering in the test probably has no effect, but that still needs a look.

The columns array is indexed by Key, so moving entries between lines must not reorder them. The order has to stay nullptr, trn_no, trn_reff, trn_ori, prd_princ_code, trn_prd_code, trn_wh_code, trn_doc_code, nullptr. It lines up with the enum order and with the nine labels ServerLogKeys returns. The narrows condition and the Transit branch are left alone. ServerLogSourceName must keep its codes 0 through 5 and 10 with the same names, and still return an empty string by default.

No new test is needed for the behaviour. The existing server log and stock tests should pass unchanged, because the query text, the bound values and the label lists are untouched. What matters is that running the formatter again over these files gives no further changes. If the project has a format check, it should now pass for them.